The striped-row painter in this Qt code keeps its own hard-coded row colours (navy for the selection, white or black text, and the odd/even row colours). That can drift from the shared row colour table used elsewhere. Striped rows should take their fill and text colours from that one table.

Right now StripedRowBrush picks clNavy for a selected row and otherwise clRowOdd or clRowEven by index parity. StripedRowText picks white or black. PaintStripedRow calls both. So this file carries a second copy of the colour rules. I want the colours to come from StripedRowColors, which returns a TRowColors with Brush and Font. I call it with hot tracking off, since this painter has no hover state, and convert the results through ToQColor so system colours get resolved. I keep StripedRowBrush as a thin wrapper because callers may still want just the fill, and I add a header comment to say that. StripedRowText goes away. In PaintStripedRow I call StripedRowColors once and use both fields, so the fill and the text always come from the same lookup.

Any remaining callers of StripedRowText need a look before I drop it from the header. A test should check that StripedRowBrush and PaintStripedRow give the same fill as StripedRowColors(index, selected, false) for even, odd and selected rows. It should also check that the text pen matches Font. The text offset and clipping stay as they are.